The journal's messages on standard error are written by hand with their own "wattmeter:" prefix, so they look different from the program's other diagnostics and have no severity. Port events in the journal are also always written as "COMn", which is wrong when the port was opened through a device path. Journal messages should go through the program's common error reporting with a proper severity, and port lines should name the port the way the program does.

Today reportOnStandardError watches JournalFile::changed. When the failing state flips, it prints with std::fprintf to stderr, adding a "wattmeter:" prefix of its own. It formats the path through QFile::encodeName and prints the lost-line count with %llu. The other surfaces are moving to a shared say() in standard_error.h that takes a Severity; the MQTT client already gets a say callback at Warning. So I'll route both messages through say(). The failure becomes Error and the recovery becomes Info, because recovering is not a problem. I'll build the text with QStringLiteral and arg(). file.path() goes in as a QString, which removes the need for encodeName and the format specifier. The difference file.lost() - lostBefore goes through a separate arg() call so it is formatted as a number. The prefix presumably comes from say() now, so I'll drop it from the text.

In Journal::follow, the port field is built as "COM%1" from event.port. The station now gives a name, either "COM3" or the device path, and the dashboard JSON already uses port.name. The journal should write event.name so the two agree. A test should check that a port event opened by device path writes that path in the journal. It should also check the failing and recovered messages and their severities.